Uploaded JPEG, PNG and GIF pictures are stored byte for byte. Exif, XMP, comments and similar metadata, such as camera details or location, go out with every public link. By default the upload service should remove that metadata before storing, and operators should be able to keep it if they want.

Today UploadSettings holds the size limit, the public base for links and the tokens. The listener stores the body as it arrives and names it by the SHA-256 of those bytes. Nothing looks inside the picture, so whatever metadata the client's file carries is kept and served. I am adding a stripMetadata setting that defaults to true, so a host that never sets it still strips. RunHost sets it from the negation of options.keepMetadata, which means the opt-out lives on the host options and not on each request. A stripsMetadata() accessor lets callers and tests read the setting without reaching into settings_.

The key point is ordering. Stripping has to happen before naming, so the id is the SHA-256 of the stored bytes. If it ran after, the name would no longer match the content, and uploads that differ only in metadata would not share one stored copy. The class comment needs updating to say this. Other formats pass through unchanged. Tests should cover these cases: a JPEG with Exif comes back smaller, and its id hashes the stored bytes; keepMetadata leaves the bytes identical; a PNG or GIF with no metadata is unchanged; a truncated or malformed file is probably better stored as-is or refused than half-rewritten, and this still needs a decision.